The archive install flow needs hardening in several places. An application name such as CON, NUL.txt, COM1 or CONOUT$ passes the name check even though Windows treats it as a device in every folder. Similar names like COM0, CONSOLE or my.nul must still be accepted. When an installed version is reused, the flow should not judge the name at all, and it must not start a program from a relative installed folder. A fault partway through unpacking an item should leave neither that item nor the downloaded archive behind. The wait cursor should show during every step.

Today the test helper drives the flow through RunArchiveFlow with the page context, URL, arguments, version and name, and nothing else. The steps inside it (download, engine command, launch) cannot be swapped from a test. ExtractArchive returns a bool. Per its comment, false covers any engine result but 0, a fault inside the engine, and a path the ANSI buffers cannot carry. IsAcceptableApplicationName refuses separators, drive colons, dot-only names, angle brackets, quotes and tabs, but no device names.

That leaves several gaps. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. It reserves them with any extension and with spaces before the dot, so "AUX .setup" is AUX. The engine refuses such item names too, so they should be refused as the folder name. The check has to stay narrow. COM0, COM10, CONSOLE, Nullsoft, LPT, con-tools and my.nul are ordinary names. I'll take the part before the first dot, trim trailing spaces, and compare it ignoring ASCII case. The COM and LPT form needs exactly four characters with a last digit from 1 to 9.

The name only ever forms the download's destination. When an installed version is reused, an empty name, a name with parent-folder parts, or NUL should still give S_OK, start from the installed folder, and send no request. The installed folder read from the setup entry is a different matter. If it is ".", resolving it against the current folder would start whatever qmrIM.exe lies there. So that case must end in E_FAIL with no download and no start, and the launch side probably needs to insist on a fully qualified folder.

A bool from ExtractArchive hides the difference between a refusal and a fault. After a fault, the engine may have left part of an item on disk. The flow probably needs to know that happened so it can clear the partial item as well as the temporary archive. A three-way result (done, failed, faulted) says that directly. Every existing ExtractArchive test then asserts the exact value instead of true or false. The fault cases expect the faulted value and the real-engine recovery expects done.

To observe cursor state and inject a mid-item fault into the real engine, the flow needs replaceable steps: download, engine command and launch, with defaults set to the built-in ones. I prefer that to faking things at global scope, because each test keeps the real behaviour except for the one hook it wraps. The helper gains a steps parameter that defaults to the built-in set. The refused-page fixture calls the new entry point without steps. The CallGuarded tests leave this file, probably to sit beside the guard in its own header.

The tests should pin down the following. The device-name table is refused and the look-alikes are accepted. Reuse ignores the name, and a relative installed folder is neither downloaded for nor started. For the cursor, each exit path records one wait cursor per step run before it: one for reuse, one for a failed download, two for a bad archive or a missing program folder, and three for success. The helper also checks that the cursor is restored afterwards. Finally, an item progress callback that faults between 0 and 100 percent must leave no qmrIM.exe, no temporary download and no start. A following normal download must then unpack and start, which shows that the thread and the engine carry on after the fault.